The rule notation is too poor for real sound-change work. It has no categories, no conditioning environments, no exceptions and no changes that apply only sometimes. I want a list whose first item is "@ampliada" to be read in a richer notation with all four. A malformed list of that kind should refuse the whole run with a message naming its faults rather than silently doing nothing. Sporadic changes need to be reproducible, and each word should draw on from the one before. A character outside the 16-bit range must count as one character everywhere, including edge marks and empty patterns.

Today `RuleSet` only knows the plain notation: pattern ">" replacement, edge rules marked with "#", and the first `kMaxRulesPerRun` items kept by `ruleTable`. The extended notation is a different language. It has category definitions, environments, exceptions and sporadic rules, so it does not fit into the `Rule` struct and its plain and edge kinds. I will put it in its own `ExtendedRules` class. `RuleSet` holds it as a shared pointer when the first item is "@ampliada" and hands `apply` over to it. The plain path stays as it is for every other list. An extended list is kept whole by `ruleTable`, because its definitions and comments take up lines that are not rules, and cutting it at the rule limit could split a definition from its use.

Both notations need the same low-level text helpers. So `characterMask`, `copyPiece`, `characters` and the equality test behind `matchesAt` move into a shared `wordtext` unit rather than being copied. For the same reason, the `Effect` enum nested in `RuleSet` becomes a free `RuleEffect`, and `RuleObserver` moves into its own header that the new code can include. `ruleLines` gives the list index of each applied rule: for an extended list it comes from `lineOf`, and for a plain list it is every item, rule or not. That way, reports can map the rule numbers the observer receives back to lines in both notations.

A malformed extended list must not quietly pass words through. `errors()` is empty for the plain notation, `ok()` tests that, and `validity()` gathers every error message into a single `invalidRules` failure. `TransformarTexto` and `transformWordList` check it first and return that failure before any word is read. If someone calls `apply` directly on a bad list, it leaves the word unchanged and returns true. It should not report "too long", which would be the wrong failure.

Sporadic rules need a `RandomSource`, and I thread an optional one through `TransformarPalabra`, `apply` and both run functions. If `WordRun` is given none but the rules are sporadic, it builds one of its own in a `std::optional` and uses it for the whole run. Without that, each word would get a fresh default-seeded source and make the same choices as every other word. A lone `apply` with no source makes one just for that word, which keeps a single call deterministic. I also change `transformWordList` to take any `LineSource`. The `LineReader` overload stays so it can still return `words.status()` after a successful run, as before.

Supplementary characters are currently split in two places. The edge mark removal drops exactly one UTF-16 unit from the replacement, so a replacement whose first or last character is a surrogate pair loses half of it. The empty-pattern step of `applyPlain` advances by one unit, so it inserts the replacement between the halves of a pair. I will use the `wordtext` character-size and next-character helpers in both places. This matches the header's new promise that such a character counts as one.

Tests should pin down several things. A valid extended list should produce the same result as a brute-force reference that tries every choice of category members and environment fit. A malformed list should fail the run with the listed errors. `ruleTable` should leave an extended list uncut. Two runs with the same seed should give identical sporadic output, while words within one run should not all share one draw. The plain notation needs checks that an edge rule with a surrogate pair at the ends of its replacement, and an empty pattern on a word holding surrogate pairs, never leave a lone surrogate. Finally, a `LineReader` error should still surface after an otherwise clean run.